The connect-cycle benchmark reports thread counts, fetch rates and their ratios, but it does not show whether each of the model's connects actually reached the camera library. Fast reconnects used to wait for the camera to report the end of the previous connection. Now that a connect can come before that report, the benchmark should count the connects the camera accepted, so a run shows that none were dropped.

BM_ConnectCycles resets the bridge and the simulator for each iteration. It installs a journal observer that counts only "GetLiveViewImage" entries, then runs the connect/disconnect cycles. After that it records threads_first, threads_last, their ratio and the fetch figures. Nothing in it shows whether the camera library accepted each "Connect". The reconnect behaviour this would check has been reworked in other code: a disconnect is now reported once the camera is asked to end the connection, and the next connect may go out while the camera is still disconnecting. So the connect count needs its own figure, because a dropped connect would not show up in the thread or fetch counts.

I will add a second atomic counter to the same observer. It counts journal entries whose call is "Connect" and whose result is 0, since failed connects should not count as accepted. I will publish it as the camera_connects counter. A second observer is not an option, because setJournalObserver probably keeps only one. I will also update the header comment: camera_connects should equal the number of cycles when every connect reaches the camera. That figure is what a run should be checked against.